The header comment for resolve_finance_source says "Identificador inválido." is refused before anything else. That is not how the function behaves. Callers rely on this comment to know which refusal they get for which input, so it should describe when that message actually appears.

The comment above resolve_finance_source lists its refusals and puts "Identificador inválido." first, "before anything else". As I read the function, that is not true. The id check probably applies only to the estimate path, where the id has to be a UUID. A receipt, or an unknown kind, probably reaches its own refusal ("Recebimento de compra não encontrado." or "Origem financeira inválida.") without that check running first. Someone relying on the comment would expect a malformed id to always produce the identifier message, whatever the kind.

I am fixing the documentation, not the behaviour. Making the function check every id up front would change which message callers get for receipts and unknown kinds, and that needs its own decision. So the sentence should say that "Identificador inválido." is for an estimate's id that is not a UUID. The other refusals and the read-only note stay as they are. I still need to check the function body to confirm the order before rewording. A test could pin down that an unknown kind with a non-UUID id yields "Origem financeira inválida.".